When the view is centred, panned or zoomed so that the document's top-left corner lands on a fractional screen position, the document draws blurred or visibly offset. It should always start on a whole screen pixel and still line up exactly with the pointer.

Right now `ViewGeometry::frame()` takes the centre of the area plus the pan, subtracts half the zoomed document size, and returns that origin unrounded. An odd area width, a fractional pan, or a zoom where `zoom * docW / 2` is not whole all leave the origin on a half pixel. Then the document image is sampled between pixels and looks soft. I fix this by rounding the left and top of the frame with `std::round` and leaving the width and height as `zoom * docW` and `zoom * docH`. Rounding in the painter alone would be worse: the frame would then disagree with the pointer mapping, which goes through this same frame. That is the reason to do it here. I also add a comment in `frame()` saying why.

`docToScreen` and probably its inverse depend on `frame()`. After checking they use its origin and not their own copy of the centre sum, they stay in agreement with no further change. Whether the far edge lands on a pixel depends on the zoom, and I accept that. A test should use an odd-sized area and a fractional pan and check two things: the frame's left and top are integers, and a document point sent through `docToScreen` and back returns to where it started.